Stepping in the debugger gets slow once the current unit is long. Each step into a long package or procedure lists its source again. Preparing that listing takes too much time: the line-number prefixes are stripped, and the text is scanned to decide whether it is a package body. Stripping the numbers should be one cheap pass over the text. Finding the "body" heading should cost little more than the number of places where the word appears. The results must stay the same, including identifiers that merely contain "body", such as "nobody".

Today `CutLineNumbers` walks the listing line by line. For each line it takes a view, finds the first dot and appends either the rest after the dot or the whole line to a reserved QString, then appends a newline unless the line ends the text. That behaviour is correct, but the many small appends add up on a long unit that is relisted at every step. I want to write into one buffer sized to the input, since the output can never be longer. I will use `std::find` for the end of the line and for the dot inside that line, copy the chosen range, and write a newline only when the end of the line is not the end of the text. At the end I truncate to the written length. Empty input, a trailing newline and lines without a dot must come out exactly as before.

`DetectNameSpace` already jumps from one occurrence of "body" to the next and tries the expression anchored at each one. The catch is that `match` on the full text lets the expression engine check the whole subject first, so every occurrence costs a pass over the whole unit. That is quadratic in practice. I will instead match on a short `QStringView` that starts one character before the occurrence, so the word boundary can still see the preceding character, with the offset adjusted to match. The view is 512 characters long. That is enough for a body heading, but it means a heading spread over more than that would be missed, so the expression needs a look to confirm that this holds.

In `UpdateSource`, `DetectNameSpace()` is now called without arguments, probably reading the text back out of the editor. I will keep the cut listing in a local, pass it to both `SetText` and `DetectNameSpace`, and fall back to `meSource->Text()` only when `ShowSource`, `CutLineNumbers` or `SetText` throws. That keeps the old behaviour of detecting on whatever the editor still shows.

The tests for body detection should pin down the word boundary on the narrowed view. A case like "x nobody t is" must stay namespace 1, because the character before "body" is inside the view. The existing cases for "c_body1" and "nobody" must keep passing. For `CutLineNumbers`, tests should cover a trailing newline, a line without a dot, and empty input.